Ping processing asks each caller to supply its own callback for writing the sonar record, and it only accepts an imaging-only display. Live recording should instead happen on its own whenever a record file is open. Playback callers also need a ready-made way to process a replayed ping. The tests must follow the new interface.

Today ProcessPing takes an ImagingDisplay and a PingInput that carries a std::function WriteRecord. In live mode, step 8 calls that callback when the caller sets it, then marks the title panel changed. Every live caller has to build the callback, and playback callers assemble PingInput by hand. I am moving recording into ProcessPing itself. When not in playback and state.RecordFileOpen is set, it writes through the recorder and marks the title panel only if the write succeeds. That needs the broader Display so the recorder can be reached. I am also adding a helper that builds the playback input from AppState. KeepPointTable now also requires PlaybackFileOpen. I still need to look at the other callers.

In this test file, FakeDisplay must derive from Display and include display.h. The PingInput aggregate loses its fifth member, so the brace initializer in SoundVelocityChangeMovesTheGrid drops the trailing {}. That test's grid-arc expectation should stay the same. A further test could check that recording only happens when a file is open and precedes drawing.